The shared send-row builder always gives the readout a 20×20 minimum and the slider a fixed 210×20 minimum with an empty style sheet, so pages that use it cannot adjust those. The effects page needs its send rows to follow its own sizing and slider styling while the existing callers keep their current look.

Today buildSendRow hard-codes the readout label's minimum at QSize(20, 20) and the slider's minimum at QSize(210, 20). It also passes an empty QString as the slider's sheet, so the enclosing panel's sheet always styles the slider. SendRowSpec already holds the per-row values (caption, readout maximum width, transparency). SendRowLook is the per-page appearance struct, and it is the natural place for values that one page wants to differ while every row on that page shares them. So I put readoutMin, sliderMin and an optional sliderSheet there, with defaults equal to today's values, and the builder reads them.

Because the defaults are 20×20, 210×20 and nullptr, callers that only set prePostSheetBreak keep exactly their current widgets. A nullptr sheet still maps to an empty QString, and a non-null one goes through QLatin1String. The slider's maximum stays 210×20, so a sliderMin larger than that would conflict. The comment on sliderMin notes this limit. A test should build a row with a default look and check the 20×20 readout minimum, the 210×20 slider minimum and the empty slider sheet. It should then build one with custom values and check that they are applied.